Start-up is slower than it needs to be. When a window creates its line edits, each one first lays out its empty text in the application's font, not the window's. That loads a face and size nothing ever displays, together with its fallback lookup, costing about two million instructions. Start-up should not pay that cost.

This header already has the font helpers: StandsAlone, and KeepForeignTextVisible, which gives a line edit the same font with fallbacks merged in. The window font code now avoids loading sizes the window won't end up using, where its first guess is right. A new QLineEdit still undoes some of that saving. Before it takes its own font, it lays out its empty text in the application's font. That loads a font and size that nothing shows, and Qt also resolves its fallbacks.

Changing each widget's font afterwards can't help, because the layout has already happened by then. So I'll add a scoped guard with copying deleted. It saves the application's font, sets the window's font as the application's font while the controls are made, and restores the saved font in its destructor. Restoring matters because other windows and dialogs should still see the application's font as it was.

The call sites that build a window's controls need to create this guard around that construction; which ones still needs checking. A test should pin down that QApplication::font() is unchanged after the guard is gone. It should also check that it equals the window font while the guard lives.